When sending with YModem, the sender resends a block after 3 s of silence. That is shorter than the receiver's own timeout (4–5 s in lrzsz), so the sender may resend exactly when the receiver asks again. The block then gets two answers and the two ends fall out of step. The sender should wait longer than the receiver before resending.

Today the sender and receiver share one silence constant, kSilenceMs at 3000 ms. In ztYModemSender::Step, once that much time passes with nothing heard, the sender resends or gives up. The receiver uses its own timeout, around 4 to 5 s for lrzsz, and re-asks when it expires. Both sides can therefore act on the same block at nearly the same moment, and the doubled answers desynchronise the transfer. I'm adding a separate sender timeout of 10000 ms, longer than any receiver's, so the receiver always recovers first. kSilenceMs stays as the receiver's timeout. I'm not lowering the receiver's value, because the sender has to cope with foreign receivers.

The end-of-batch rule also changes. It currently waits for two silences before deciding the receiver is done. With a 10 s silence, one is enough, so I'm dropping the silences_ >= 2 condition. The kMaxSilences cap is unchanged, which means giving up on a dead receiver now takes much longer. The sender tests need to advance the clock by the new constant. They should also pin the boundary: nothing is sent at one millisecond short of the timeout, and a resend happens exactly at it.